UTF-8 handling is scattered across the codebase. The shortcut code leans on helpers in the profiles text module and on ICU's U8 macros. The logger, printer, push-decoding and Viettel code each carry their own decoders, validators, lossy converters or GLib calls, and these do not all agree on what counts as well-formed. Validation, decoding and trimming of Unicode white space should live in one shared runtime place, so every caller follows the same rules and the copies can go away.

In this file, `first_chars` walks the string with ICU's `U8_FWD_1` over an int32 index and a cast pointer. `validate_shortcut_name` and `serialize_shortcut_result` call `profile::trim_unicode_white_space` and `profile::is_valid_utf8`, which come from the profiles text header. Other modules have their own versions. The printer code's `next_scalar` decodes with no validation at all. The push code has a hand-written `is_utf8`. The logger and Viettel code use `U8_NEXT` and `g_utf8_validate`. Since they differ, the same bytes can be accepted in one place and rejected in another.

I'm moving to a runtime utf8 header that offers `next_scalar` (it advances a size_t index and returns a negative value on ill-formed input, as the logger relies on), `is_valid_utf8`, `trim_unicode_white_space` and `is_unicode_white_space`. Here, `first_chars` becomes a simple size_t loop that calls `next_scalar` and slices by the index it advances, with no casts. The shortcut code then drops its include of profiles/text.h and its `profile::` qualifiers. These calls assume the shared helpers are visible unqualified inside `zelvik::profile_shortcut`. That probably needs a using-declaration or a namespace choice in the header, and I still need to check it. Whether the profiles module keeps its own copies or forwards to the shared ones also needs a look.

Edge cases to watch: `first_chars` when n is larger than the number of scalars, and input that ends mid-sequence. `next_scalar` has to stay within the string and still move forward on bad bytes. Tests should cover truncating multibyte names at the exact scalar count, and trimming names that have non-ASCII white space around them. They should also check that a non-UTF-8 path still fails serialization with the same error message.